Saving a large footprint library builds its whole text in memory before anything reaches the disk, and every number is formatted into a temporary string first. Libraries of many thousand footprints should be written out as they are produced. The save must still be atomic: the old file stays whole if the save fails or is abandoned, and no temporary file is left behind.

WriteFileAtomically takes the complete content as one string. It creates a temporary file next to the target with mkstemp, writes everything, fsyncs, sets the mode from the umask, closes the file, and renames it over the target. On any failure it unlinks the temporary file and raises HostError naming the path. For a big library this means the caller has to hold the full text at once. I want the same guarantees with the pieces handed over one at a time. So I am splitting the function into a writer class in this header. Its constructor makes the temporary file. Write appends a piece. Commit fsyncs, fixes the mode, closes and renames. The destructor closes and unlinks if the file is still open. A failed Write or Commit goes through one Fail path that closes, unlinks and throws, and later calls report that the file is closed. WriteFileAtomically becomes three calls on the writer, and its test kill hook moves into Commit, just before the rename.

On the formatting side, QuoteText and DoubleToText each return a new string. I am adding AppendQuotedText and AppendDoubleText so the PcbLib line writer can format straight into its line. The old functions become wrappers around the new ones. Tests should check three things. First, a library of several hundred copies of its footprints saves to exactly its full text, which catches errors at the border between pieces. Second, an abandoned writer leaves the old content and no temporary file. Third, the target changes only on Commit.